A connected peer can send data frames that never mark a message as finished, and the link engine keeps collecting them. Memory grows without limit, and one misbehaving or broken peer can stall the link forever. Once a partly received message grows past the largest allowed message size, the engine should drop the line as lost and report it. Separately, an acknowledgement for frames that were never sent should be ignored. It must not touch the send queue. Data already queued should only be released by a real acknowledgement.

While the line is up, the engine appends each incoming data frame's payload to a reassembly buffer until a frame carries the "last" flag. Nothing stops a peer from sending non-final frames indefinitely, so the buffer simply grows. The fix I want is a bound on the reassembled size. When it is crossed, the engine should go down with `LineDown::Lost`, the same way other unrecoverable peer faults end the link. Silently truncating or dropping the partial message would leave the two sides disagreeing about sequence state, so tearing the line down is the cleaner choice. The check needs to run as each frame is appended, not only when "last" arrives, because "last" may never come.

The bound is the maximum message size, referred to as `kMaxMessageBytes`. The test floods full `kMaxPayloadBytes` frames and requires the line to drop within `kMaxMessageBytes / kMaxPayloadBytes + 2` frames. That leaves room for rounding and for the frame that crosses the limit. The event stream must then contain exactly Up followed by Down, with no stray delivery of a partial message in between. I still need to check whether a message exactly at the limit is accepted, and keep the comparison strictly "greater than" so that legal maximum-size messages still pass.

The acknowledgement path also needs a look. An ack whose sequence number is far beyond anything sent, such as 0x2710, should probably be validated against the outstanding window and ignored when out of range. Today a cumulative comparison could treat it as covering everything and clear the queue. The test sends one four-byte message, feeds the bogus ack and expects `queuedBytes()` to still be 4. It then feeds the genuine ack and expects 0. Wraparound of the 16-bit sequence has to be respected in that range check.